Drawing a list box currently makes a fresh heap string for every visible row on every redraw, just to show text that already sits in the item's fixed-size line buffer. Large or often redrawn lists pay for this on each frame. Lists should render exactly as they do now, but without copying each row's text.

In draw_dialog_cells, the list-item branch declares a std::string shown for each row from top down to bottom. For rows that exist, it fills shown with field_text(item.lines[line].text, list_text_size). Each visible row on each redraw therefore probably costs an allocation and a copy, even though the characters already live in the line's text array. My plan is a small local helper that returns a std::string_view over the field. It stops at the first NUL, using memchr within the size, and otherwise covers the whole size, which matches how field_text reads a field. This needs <cstring>. I keep field_text as it is, since other callers may still want an owned string.

The view points into item.lines. That is fine only if nothing changes the item while the row is drawn, and I should confirm the drawing code does not. I also need to check that the screen's text call accepts a string_view. Rows past lines.size() keep a default-constructed view, which is empty, as the empty string was before. A test should check that rendered rows stay identical in three cases: a NUL in the middle of a field, a field filled to list_text_size with no NUL, and rows beyond the last line.